Exporting large record sets to CSV or JSON is slower than it should be. Every CSV cell and every JSON string goes through the full escaping and quoting path, with a fresh string built each time, even though almost all values are short plain text that need no change at all. Please make the exporters fast for the common case. The output must stay byte-for-byte the same as today for every input, including values that look like formulas, contain separators, quotes or control bytes, or hit the cell length cut.

Today csvLine calls csvField for every field. csvField builds a new string, adds an apostrophe when the value starts with one of =+-@, tab or CR, runs it through cellCut, and then decides whether to quote. It quotes when the value contains ; or " or CR or LF, and probably also when it has a leading or trailing space. jsonString walks the input one byte at a time and escapes quotes, backslashes, control characters, DEL and C1 controls. Nearly all real values need none of this, so most of the time goes into copying and testing each byte.

I want a cheap check that shows a value passes through unchanged, and then the value is appended as it is. For CSV, a cell is plain when it has no formula start, is at most 32767 bytes long, holds none of ; " CR or LF, and is empty or has no space at either end. I also pull the formula-start test out into its own helper, so csvField and the check share one definition instead of two copies that could drift apart. The 32767 limit has to match what cellCut does. I still need to confirm that cellCut cuts at that size and counts bytes, not characters. For JSON, a string is plain when it has no byte below 0x20, no quote, no backslash, no 0x7F, and no 0xC2. 0xC2 is the lead byte of every C1 control. Rejecting every 0xC2 also sends harmless characters such as U+00A0 to the slow path, but that only costs speed, never correctness.

Tests should compare the fast path with the full path on boundary inputs: an empty value, a leading or trailing space, each formula character, each separator, a value of exactly 32767 bytes and one of 32768 bytes, DEL, a C1 control, and a non-control character whose first byte is 0xC2.